The gateway produces its request records by reaching into the command-line code. It borrows the CLI's reply decoder, outcome naming and JSON reporter, and rebuilds the outgoing link request by hand. It even serialises a record to JSON text only to parse it back. The console keeps yet another copy of the verdict-to-name mapping. The gateway, the CLI and the console should describe a request and its outcome the same way: the same request sent, the same fields and the same outcome names. Each should say so from one shared place and not from copies that drift apart.

Right now the CLI's reporter owns the record format. It has an anonymous helper for RFC 3339 UTC time with milliseconds, one that turns a tag byte into text (empty when the tag is negative), and one that formats the round trip to three decimals. It also has `outcomeName`, which maps `Sent` and `Accepted` to "ok", `Refused` to "refused", and link failures to `link::resultName`. `Reporter::jsonLine` builds the object field by field. It adds row and key only when the row is positive, and it adds a decoded value as a number or as a string. `csvRecord` repeats the same formatting through the same helpers.

The gateway's `BusWorker::runRequest` leans on all of this. It fills a `link::Request` itself, with the timeout forced to 0 when no reply is awaited and secret set when the plan says so or the payload carries a key. It then fills a `cli::RequestRecord`, names the outcome with `cli::outcomeName`, decodes with `cli::decodeReply`, and turns `Reporter::jsonLine` output back into a `QJsonObject`. The console's `FrameRow` has its own `classify` into a `RowOutcome` and its own `outcomeText`. That copy names `Sent` "sent" where the CLI's says "ok", so the surfaces already disagree. The root cause is that the record and the verdict naming belong to no shared layer.

My plan is to move the record into protocol as `protocol::RequestRecord`. It will carry `timeText`, `tagText` and `rttText`, plus a `recordObject` that yields the JSON object and a `recordOf` that builds a record from a plan, the sent request, the outcome and the port. The plan itself gains `linkRequest(address, timeoutMs)`. Verdict naming becomes one `protocol::verdictName`. The reporter shrinks to a thin layer: `jsonLine` just serialises `recordObject`, and `csvRecord` uses the record's own text accessors. The gateway then builds its object directly, with no round trip through JSON text. I prefer this to keeping the record in the CLI and adding a second JSON builder in the gateway. That would keep the gateway tied to the CLI and leave two field lists to keep aligned.

There are edge cases to check. `verdictName` says "sent" for `Sent`, while `outcomeName` said "ok". I still need to look at which name `recordOf` uses for the record's outcome, and whether anything depends on the CLI printing "ok" for fire-and-forget commands. `Reporter::text` checks `r.outcome == "refused"` and `r.accepted()`, so those must keep meaning the same on the moved type. The secret flag must still be set for a key sent by raw code, as in `send 54 ...`, not only for a named login. A no-reply request must still get a zero timeout. A negative tag must still give empty text.

Beyond the reporter, the reporter header has to switch its signatures to `protocol::RequestRecord`. Every caller of `outcomeName` and of the CLI decoder and plan headers needs moving to the protocol ones. The console drops `classify`, `outcomeText` and the `RowOutcome` values, with its rows probably holding a `protocol::Verdict` and naming it through `verdictName`. The build files likely need the moved sources listed under protocol. The now-unused includes in the reporter (`QDateTime`, `QJsonObject`, `QTimeZone`, `ReplyValidator`) go away.

Tests should cover both new shared pieces. For `linkRequest`, the cases are the run's default terminal against a line's own `-a`, the payload passed through unchanged, a zero timeout and no await for a no-reply code, secret set for a key by name and by code, and a code outside the vocabulary still planning. For records, a table of batch lines, result codes and replies should pin the JSON object exactly, leaving out time and `rtt_ms`, which vary. That way the gateway and the CLI are checked against one expected shape.